The Services aggregate is built in main and in the FakeServices test helper from a long positional list of eighteen references. That list is hard to read and easy to get wrong silently if members are reordered or added. Each argument should be visibly tied to the member it fills.

Today main fills Services with brace initialization, and the values are matched to members purely by order. Near the end of it, translations lands in the slot the test helper calls uiLanguage. The only thing linking an argument to its member is its position. If two adjacent members share a compatible type, swapping them compiles silently. The multi-column alignment also makes the list painful to review.

I'll switch both construction sites, main and FakeServices, to C++20 designated initializers, one member per line. I'm not adding a constructor, because a constructor would still be positional. Designators have to follow declaration order, so the compiler now checks the order I've written. That means the names and order I use must match the Services declaration, and it is worth re-checking that declaration, including the uiLanguage name. I also need to confirm the build uses C++20 or a compiler that accepts designators. Behaviour is unchanged, so a clean build of main and the tests is the real check.